The codebase's formatting has drifted from the agreed style. Lines run past the column limit, short function bodies sit on one line, includes are out of order, and trailing comments are aligned inconsistently. This makes reviews noisy. Bring the sources into line with the formatter's style, with no change in behavior.

In this header, the ActionProperty struct has trailing comments padded to a mix of columns. The comments on key and label are pushed far right. The ones on required and value sit at a different column from the one on variableType. I expect the formatter to align consecutive trailing comments as a block. Since variableType's comment is the longest-reaching, the required and value comments should line up with it. The key and label pair form their own run and should line up with each other, with a single-space gap after label. Nothing else in the struct moves: fields, defaults, and the Kind enum stay the same.

This is one piece of a project-wide reformat. The other files get wrapped long lines, one-line bodies expanded, and sorted includes, such as robot.h and tool_frame.h moving into alphabetical place. No test covers layout. What matters is that the build still succeeds, and that running the formatter again leaves these files unchanged. Reordering includes could expose a hidden include-order dependency, so that is worth a compile check.